When a box of identical handsets arrives, entering a Purchase means retyping company, model, name and prices for every IMEI. Staff want to switch to a mode where they enter one handset normally and then just scan the remaining IMEIs. Scans that get refused must be listed, not shown in message boxes, so the next scan is not lost.

Today the document window header only knows about labels, line edits, buttons and a timer. In the Purchase entry grid, Enter in IMEI1 moves on to IMEI2, and every handset is a full hand-entered line. The editor is getting a same-model mode with refused-scan records and signals for both. The window needs a way to switch that mode on and a place to show what was refused. So I'm adding a checkbox, a caption and a list widget as members, plus two private methods. One builds these widgets into the entry grid row, only for Purchase. The other refreshes the list and shows or hides it whenever the editor reports a change.

The checkbox gets no focus, and a Ctrl+B shortcut toggles it, so focus stays in the field being typed. That matters for a scanner user. The window should track the editor's state rather than own it. The refused list therefore refreshes on sameModelChanged, scanRefused and headerChanged, and a beep on refusal alerts someone who is looking at the box instead of the screen. The test should cover several things. The mode starts off and Ctrl+B turns it on without moving focus. Scanned IMEIs become separate lines with the same prices. An IMEI that is already in stock shows up in the list and pops no modal dialog. After turning the mode off, Enter in IMEI1 goes to IMEI2 again.